The reply wait mishandles three cases. When an adapter passes bytes on in bursts, the pause inside a frame counts against its pace, so a good answer on a serial line can be dropped. After a stop, a frame under way is held by a fixed grace, not by what it still lacks, so a header whose frame never ends, or a line that keeps chattering, can hold the try too long. A stopped read or write on a line whose bytes kept coming is then reported as a silent meter: the link drops and an error box appears. The meter is evidently there, so the user should see a plain stop with the link kept.

Today `holds(nowMs, boundFromMs, leastMs)` keeps the wait open past its end while the frame begun last started within the wait and comes at a pace that ends it by a given bound, or within its time at the port's speed with a margin. `paceMicros` takes the whole time since `frameStartMs` and divides it by `frameIn`, never quicker than `byteMicros`. So every gap counts as pace. On a serial line behind an adapter that forwards bytes in bursts, one pause of a few hundred milliseconds can make a healthy frame look too slow to finish. The only thing that ends a frame that has simply gone quiet is its pace slowing down. After a stop, a frame begun before the press is held by the stop grace, whatever it still lacks.

I want pace and silence kept apart. On a serial line, the pace should count the time the bytes took, with each gap between reads capped at `pauseCapMs`. That cap is the larger of the hold-check period and four byte times. A separate silence bound then decides that a frame has fallen silent. I keep a running `frameSpanMs` that grows by the capped gap on each new read. It is rebuilt through `spanSince` when a new frame start is found, so a restarted frame gets the right span. Over TCP, which I probably mark by a `byteMicros` of zero, a frame arrives in a few reads whose spacing means little. There the uncapped time since the frame started still counts, and the extra allowance past the wait is half a second, not a second. I split the decision into `endsMs`, `holds(nowMs)` and `holdsStop(nowMs)` rather than keep passing bounds into one function, because the stop case now needs different inputs.

For a stop, I record at the press what the frame under way still lacked (`restAtStop`). That frame then holds only while it can end within the time those remaining bytes needed at the port's speed plus the grace. A frame that begins after the stop of a read or write is likely the meter's slow answer. It should still be let in within the grace, or within its time at the port's speed from its start, as it would be without the stop. A header whose frame never ends, or cut frames begun again and again, should end a stopped try quickly.

The other half lives in the communicator. When a stop of a read or write ends the try after bytes came, the meter is there. I add `stoppedWhileHeard()` so `ReadDLMSPacket` can return the stopped-in-exchange result. It must not set `lastWaitedOut`, which probably leads to the silent-meter path and the disconnect. The link should stay up and no box should appear.

Tests should pin down several cases:
- a chattering line where a stop ends within about 2 s, with the link connected and no errors;
- for writes on that line, an outcome whose entries are Unknown and NotSent, or Written when the meter answered;
- a slow answer begun after a stop still being accepted;
- a header that never ends not holding a stop;
- pauses inside a frame at several speeds (adding 1200 Bd) not dropping the frame.

A helper for frames with a smaller information field will make the slow-line cases cheaper to build.